Switching series after a fast constant-voltage Sov sequence and File New should leave each series with the speed and mode its own rules give. The status bar's speed and mode panes and the Mode dialog must agree on what is in force. The Duv3w and Duv4w run fast sequences only in constant current, so they should fall back to normal speed with CC. Series without a fast speed should keep their own speed. If a new document hides the user's real mode and speed from those rules, the user ends up on a speed or mode the instrument will not run.

The path I need to pin down is this: the user is on the Sov, picks a fast sequence (`Config.series.SeqMode = 1`) in constant voltage (`Config.mode.Mode = 0`), runs File New, and then switches series with `SetSeries`. The new series' mode rules should work from the speed and mode the user actually had. The risk is that the new document, or the switch itself, hands those rules defaults or a stale value. I suspect the File New step is the one that loses this, but the rules' inputs around `SetSeries` still need a look.

From the outside, the expected outcome per series is clear. The Tiv keeps fast speed and CV. The Duv3w and Duv4w run fast sequences in CC only, so they drop to normal speed and take CC; fast with CV has no place there. The Narla, Narm and Narw show normal speed and AC voltage. The Kev and Zok show normal speed with CV. The Lom shows "ノード:5" and the Mox shows "バイポーラ" in the speed pane, both with CV. The config-level behaviour sits close by. A fast CC Duv4w sequence stays CC on the Duv3w. At normal speed it follows the kind defaults instead. The frame-level check is what makes sure that rule receives the right inputs.

I'll check two surfaces, because either one could drift. The first is the status panes: `statusPaneTexts()` index 1 for speed and index 3 for mode, which are panes 104 and 103. The second is the Mode dialog opened through `cmd::Mode`. The dialog class differs by series: `CSeqModeDlg`, `FieldModeDialog` or `CSeqModeDlg8`. Each exposes `radio(int)`, so a small helper that casts the `QDialog` to each class in turn and asks for the radio keeps the test from caring which one appears. If nothing matches, it returns null, and the test fails on that.

In the table, the radio ids are 1016 for normal, 1025 for fast, 1020 for CV and 1021 for CC. Some series' dialogs have no speed radio at all. The Lom, Zok and Mox rows therefore carry a speed id of 0, which means the speed check is skipped. For those the pane text alone carries the speed. I considered asserting only on `Config` fields instead of the UI. I rejected that because the complaint is about what the user sees, and a correct config with a stale pane or dialog would pass that kind of check.

The test starts each case fresh. It removes the ini, builds a new `CIvraApp`, and runs `installSettingsCommands(app, f, f.Mox)` so that `cmd::Mode` is routed. Before File New it asserts that the Sov really shows "ファースト", so the starting state is proven. Then it runs `cmd::FileNew` through `routeCommand` and switches series. `SCOPED_TRACE` on the series tells me which row failed. In the dialog callback I read the radios and reject, so nothing the dialog holds gets applied. The run also has to confirm the dialog actually opened.

The Tiv row guards the opposite mistake: a fix that drops fast speed on every switch would fail there. The Duv rows check that speed and mode change together. The Mox row and the series without a speed radio check that a series without fast speed neither gains one nor loses its own label.